Box tracks leave their preview blank because the box frame writes no text. They should show the track's text in the track's font, as other previews do. The get-or-create-component logic for the box should also stop being a copy that each frame-list type keeps for itself.

Right now TBoxFrameList::GetOrCreateComponent does everything itself. It returns the held component if there is one. Otherwise it looks up the owner scene through Film().GetOwnerList(), returns nullptr when there is no scene, creates a TVornBox, names it with MakeComponentName() and holds it. Other frame-list types probably repeat the same steps with a different object type. I want that sequence to live once in TCustomFrameList, and each subclass to supply only the construction step. A plain function pointer taking the scene is enough for that, since the lambdas capture nothing, and it avoids putting a template in the header. The null-scene case has to keep returning nullptr without calling make. The header needs a forward declaration of TVornBaseList.

Separately, TBoxFrame::WritePreviewText is empty. I fill it with WritePreviewLine, using the owner track's text, font name, height and style, starting at rect.top with kPreviewTextColor. That needs the preview_text header. Tests should pin down three things. A held component is returned as it is. A new box is named and held exactly once. No scene gives nullptr.